Two test files each carry their own identical copy of a helper that waits for the next modal dialog of a given type and then acts on it. I want a single shared copy that both tests use. Then fixes and behaviour changes happen in one place, and new tests can reuse it instead of pasting it again.

Right now each of the two test files defines its own `WhenModal<T>` inside an anonymous namespace. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. When that matches, it stops the timer, schedules it for deletion and calls the callback. The two copies are character-for-character the same, so they will drift apart as soon as one gets edited.

I'll move the template into a support header under a `test` namespace, next to the existing `support/tempdir.h` and `support/httpserver.h`. Each file then pulls it in with `using test::WhenModal;`, so the call sites stay as they are. The header must include what the template needs: QTimer, QApplication and `<functional>`. The test files may still need those includes for other reasons, which I should check. The polling behaviour itself stays the same, so the existing tests that drive dialogs through it are what proves the move.